With two game controllers plugged in, or a controller and the keyboard, each device sends its own key presses and releases. If the player holds Left on one pad and then pushes the stick left on another, the game sees Left pressed twice. It also sees Left come up as soon as the first pad lets go, even though the second pad still holds it. The same happens between a controller and the arrow keys.

Held keys should behave like one keyboard across all devices. A key goes down with the first device that holds it and comes up only when the last one lets go. Fire pressed on a second device should still count as a fresh press, sent as a repeat. The keyboard's own presses should always get through.

Today `UpdatePadKeys` compares each pad's freshly read `held` state with its own `pad.down`. On any change it pushes a KeyDown or KeyUp for that pad's virtual key. Nothing looks at the other pads or at the keyboard, so every device speaks for itself. Two devices on the same direction give two downs, and the first release lifts the key for everyone. The window then sees Left up while a stick is still pushed left, and the ship stops steering.

I want ownership of a key to be the union of every device. The simplest source of truth is state that already exists: each pad's `down` array, plus one flag per pad key for the keyboard. I prefer that to a separate per-key reference count. A count can drift if a pad vanishes mid-hold or an event is missed. Asking "does anyone else hold this?" is always recomputed from the devices themselves.

So I add a `HeldElsewhere(key, except)` helper, which checks the keyboard flag and every other pad. `UpdatePadKeys` still records the pad's new state first. If another device holds the key, it sends no up or down, with one exception: fire going down, which is pushed as Space with the repeat mark. That matches how a pad's second fire button already presses Space again.

The keyboard side needs a `NoteKeyboardKey(vk, down)` that maps a virtual key back to a pad key (`PadKeyOf`, or -1 for anything else) and sets the keyboard flag. It answers whether some pad holds that key. The keyboard event path then has to use that answer, and that still needs a look where keyboard events are turned into key messages. A keyboard press while a pad holds the key should go through marked as a repeat. A keyboard release while a pad holds it should not send an up. The header needs the `keyboardHeld_` member and the new method declarations.

Some edge cases I want covered. The keyboard can let go first, and then only the controller's release lifts the key. The controller can let go first, with the keyboard's release doing it. A stick and a d-pad on different pads share the same direction. Fire can come from different buttons on different pads. What happens when a pad is unplugged while holding a key is worth checking separately; I leave it out of this test.

The test creates two virtual pads and works through the sequence one step every two ticks. Input pushed in one tick is read in the next, so each step's keys are checked on the even tick that follows. It records key messages as "+vk" for a down, "*vk" for a down with lParam bit 30 set, and "-vk" for an up.

The expectations pin down the behaviour. Left goes down once from the first pad's d-pad and stays down through the second pad's stick, until the stick returns to 0. Fire on both pads gives "+32" then "*32", and a single "-32" after both release. After step 8 the baseline resets, and the keyboard part is checked on its own. In the first round the keyboard's Right release is swallowed while the pad holds it, and the pad's release brings "-39". In the second round the pad presses first, so the keyboard's press arrives as "*39", and only the keyboard's final release sends "-39".